The web overview's first request is slow: each site's report is computed only when someone asks for it, and with about a hundred sites that takes seconds. The overview's reports for every site should be ready shortly after startup, so the first visitor doesn't wait.

Today WebData only reads sites through a user: `sites` gives the ones `user` may see, and `site` looks up one by id for a user. Reports come from `m_data.report` on demand, and they are probably cached so that only a site whose data changed is recomputed. Nothing computes them before the first request, so that request pays for every site. To warm the cache at startup there is no user to filter by. I therefore need a query over every site that reuses `kSiteColumns` and `siteOf`, ordered by `s.name, s.id` like the others. It must be documented as used only for precomputation: nothing it reads may be shown to anyone.

On the service side, a `warm()` opens its own connection, asks for all sites and calls `report` for the last seven days ending today. It closes the per-thread connection afterwards. `main` runs it on the global thread pool and waits for the pool after `exec` returns. A failure should only log a warning, never stop startup. A test should check that the query returns every site regardless of user, in name order.